We can read LHA member headers of levels 0 through 3, but there is no way to give an existing member a new name without rebuilding the whole header from parsed fields. Rebuilding loses what we don't parse: OS id, attributes, unknown extension headers. We need a rename that rewrites only the name in a raw header. Everything else must stay as it was, and the checksum, header CRC and size fields must be kept consistent so the result reads back with the same member fields. Malformed headers and names that cannot fit must fail with a clear error.

Today the file can parse a header and can build a fresh level-0 header with MakeLhaHeader0, but it has nothing that edits one. A header built from a TLhaHeader carries only the fields we model. That is why I want to splice the raw bytes: keep every byte I don't understand and change only the name and the fields that depend on its length. The entry point checks the method dashes at bytes 2 and 6, refuses an empty name, and dispatches on the level byte at offset 20.

Level 0 is the simple case. The name sits in the base header, its length at byte 21 and the header size at byte 0. I copy the first kBase bytes, write the new name, and copy whatever follows the old name (the CRC and any trailing bytes) unchanged. Then I fix bytes 0 and 21 and recompute the checksum at byte 1 over everything from byte 2 on. A size over 255 cannot be stored, so it raises E_BADFILENAME, and so does an empty name.

Level 1 keeps the name in the base header, followed by an extension chain whose first size is the base header's last two bytes. The packed-size field at offset 7 counts those extension bytes. I drop any 0x01 and 0x02 extensions, since the base name now wins, and reuse RenameLevel0 on a nameless copy of the base header. I write the chain back and shift the packed size by the change in chain length. The checksum covers only the base header, byte 0 long. I check that the parsed chain fills exactly the bytes after the base header, and that the packed size is at least the old chain length, so the subtraction can't underflow. A name too long for the base byte is refused rather than moved into an extension.

Levels 2 and 3 carry the name only in extensions. The file name goes in 0x01, and the folder goes in 0x02 with 0xFF standing for each backslash. I remove the existing ones and insert the new ones where the first of them was, so the order of the other extensions is kept. The fixed part is 26 bytes with 16-bit sizes for level 2 and 32 with 32-bit sizes for level 3. The total size goes at offset 0 for level 2 and offset 24 for level 3. For level 2, a total whose low byte is 0 gets one pad byte, because older tools read that as an end mark. Over 0xFFFF is refused. On levels 1 to 3, a type-0x00 header-CRC extension is restamped with Crc16 over the whole header, with its own field zeroed first.

Edge cases are mostly malformed chains. An extension size below 1+width, or one that runs past the buffer, raises E_BADHEADER, as do a short buffer and an unknown level. A single level-2 extension over 0xFFFF raises E_BADFILENAME. Directory members read back with a trailing backslash; that probably comes from how the reader rebuilds names from the folder extension, and it needs a look against ReadLhaHeader. The new function also needs a declaration in the header, and the splicing code needs the algorithm and cstddef includes.

For testing, the LHA fuzz target already walks every header. I'll track each header's offset in the input and rename each raw header to a fixed name containing a folder. Only E_BADFILENAME or E_BADHEADER may be thrown. The result must parse again with ReadLhaHeader and give the expected name. HeaderSize must equal the new buffer length. PackedSize, OrigSize, Crc, MethodId, Level and Time must be unchanged.